The display API has been reworked. Octet inputs are now passed as bytes rather than chars. The Opaque entry points are now tev_unwrap_opaque and tev_wrap_opaque, and they take a TevOpaqueNumber. This fuzz harness still calls the old names and passes char pointers, so it no longer builds. That removes the round-trip checks on hints, textual conventions and Opaque numbers. The harness should build against the new API and keep checking exactly the same properties as before: reasons on failure, read-back that formats, and identical re-display.

The harness has four drivers: octet_hint, integer_hint, convention and opaque. octet_hint formats data through tev_format_octets_hint, parses the shown text back, formats that result again, and requires it to match. convention formats and parses a named textual convention. opaque unwraps a number with tev_opaque_unwrap, formats the original octets, wraps the number with tev_opaque_wrap, and requires the rewrapped octets to display identically. Every formatting call hands over std::string::data() or CTevAsnBuffer::data(), which are char pointers. The reworked header now includes <cstdint> and separates octets from text, so those calls no longer fit the signatures. The opaque struct and its two functions have also been renamed.

Only the octet-taking side changes. tev_format_octets_hint, tev_format_tc and tev_format_opaque take bytes. tev_parse_octets_hint and tev_parse_tc read text, so their char arguments stay as they are. I could scatter reinterpret_casts at every call, or switch the fuzz input to a byte vector. Instead I'll route each octet argument through a small bytes() conversion taking a char pointer, which mirrors what the unit tests now do with their own bytes helper. The fuzz input stays a std::string, the driver structure is untouched, and each call site shows which arguments are octets. The round trips need the conversion in two further places: back.data() feeding the second format in octet_hint, and wrapped.data() feeding the re-display in opaque. Both come out of a CTevAsnBuffer as chars but are octets by meaning.

For opaque, I rename STevOpaqueNumber to TevOpaqueNumber and rename the two calls to tev_unwrap_opaque and tev_wrap_opaque. The kind field is now an ETevOpaqueKind enum, but the harness never assigns it; unwrap fills it in. Nothing here needs a cast, unlike the unit test that deliberately stores the unknown kind 0x77.

Empty input still passes a non-null pointer with length zero, which matches the old behaviour. The conversion must not change that. The properties themselves should be pinned down unchanged. The format code must be ASN_OK or ASN_E_HINT, and every failure must come with a non-empty reason. Read-back that parses must format again and compare equal to the first display. An unwrapped number must wrap to octets that show the same as the input. I still need to check where bytes() should live, whether beside the harness or in a shared test header like the one the allocation-failure test pulls in. I also need to confirm the exact byte type, probably std::uint8_t, and whether integer_hint or the harness's remaining callers use any other renamed function.